The command-line tool that floods the lobby server with greeted connections keeps its own copy of how a silent stranger connects, greets as a player and waits, and of how to tell whether the server still holds a connection. The lobby server test carries a second, slightly different copy of the same helpers. The two can drift apart, so the tool may end up measuring something other than what the test checks. I want one shared definition of the stranger's behaviour used by both, with the tool's output and counting unchanged.

Right now the tool builds its own greeting in main. It makes an lobby::CCrypt from the pass phrase and both vectors, fills a CLobbySendBuffer with a "stup" message carrying WriteLobbyIdName(kLobbyVersion, "SILENT"), and returns 1 if sealing fails. Each stranger then connects from the given address with a 2s connect timeout, sends the frame, and waits up to 2s for an answer. Held drains the socket and returns true only when the read would block. The test file has GreetedConnection, which does the same with a 1s connect timeout and a greeting built from Frame, ClientCipher and Plaintext, and Ended, which returns true on a zero read or a real error and false on would-block. Held is just the negation of Ended, so both files are expressing the same idea twice.

I'll move GreetedConnection and Ended into a shared test header under tests/net and include it from both places. The tool then drops its cipher and greeting setup, along with the lobby_crypt and lobby_message includes it no longer needs. Each stranger becomes GreetedConnection(port, from), and CountHeld counts the sockets that are not Ended. I'm not keeping Held as a thin wrapper, because then there would still be two names for one check. One detail to watch: the tool holds `from` as a std::string, while the old test helper took a const char*. The shared signature has to accept what both callers pass, and I still need to check that. Also, the connect timeout will now be whatever the shared helper uses, not the tool's own 2s. The tool also loses its early return when sealing fails, so it should probably be confirmed that the shared greeting cannot fail silently.

What else needs a check: other tests that relied on the file-local helpers now have to include the new header. The existing test that checks the server drops greeted connections beyond its limit should still pass unchanged. That test is what pins down that the shared helpers behave as before. After that, the tool's printed count of held connections should match what the test expects for the same limit.